Deciding whether a file is an IPA, a DEB or something else is done separately in several places: the upload grid's icon choice, the drop filter, the upload job, the transfer plan and the plist reader. The rules differ slightly from place to place. All of them should follow one rule, so that a file is never treated as a package in one place and as something else in another.

Today `UploadGrid::ImageIndexFor` calls `LowerExtension` and compares the result with ".deb" and ".ipa". The upload job has its own copy, `LowerExtensionOf`. The plist code and the transfer plan use `endsWith` with `Qt::CaseInsensitive`, which is not limited to lowering A to Z the way the other checks are. I am moving the decision into one base-level classifier, `KindOf`, which returns a `PackageKind`. The grid then switches on that kind: Ipa gives 0, Deb gives 1, and Other gives -1. I write the switch with no default case, so the compiler can flag a kind that is added later and not handled.

The tests should pin down the edge cases. "/a/.deb" counts as a DEB. "/a/b.ipa/file" is Other, because the dot is only in a folder name. "b.ipa.zip" is Other, because the last dot decides. ".Иpa" stays Other, because only A to Z are lowered. The test still calls `LowerExtension` even though it is leaving the uploadrules header, so it probably needs to live next to `KindOf`. The dialogs include also moves to base/ui, and that header's new location still needs a look.